The tuning runner and the tuner code around it carry small accessors that add little. The runner keeps a private one-line wrapper that only forwards to the plan check on whether the search may lower KI. Elsewhere there are public getters for the tuner's beliefs, the belief weights and a learnt loop model. These thin pass-throughs make the interfaces look wider than they are. They should go, without changing how a tuning run behaves: which KI floor is used, what each round writes for KI, and the start check's error message.

Right now TTuningRunner::KiSearched() just returns SearchesKi(FPlan). Its header comment also says what KiWritten does, so it describes two things at once. It is called in four places: KiWritten, CheckStart, the kiFloor choice in Start, and NextRound where round.Ki is set from the third proposal gain. Each of these could ask SearchesKi(FPlan) directly and behave identically. The wrapper adds a name, not meaning, and "KiSearched" is only a longer way to say the same thing. I'll inline it and cut the header comment down so it only describes KiWritten.

I could instead keep the wrapper and send every caller through it. But SearchesKi is already the plan-level predicate, and CheckPlan sits just above and works on the plan directly. One predicate spelled one way reads better. The edge cases don't change. When KI isn't searched, kiFloor falls back to FStartKi, KiWritten yields nullopt and round.Ki stays unset. When it is searched, dereferencing *FPlan.KiFloor still depends on CheckPlan having checked it first. None of that order changes.

At the same time I'm dropping the tuner's Beliefs() getter and the beliefs' Weights() and Model(arrangement) getters. I'll need to search the project, tests included, for any remaining callers before I delete them, because a leftover use would break the build. Existing tests of a run with and without a KI search should keep passing. The ones worth keeping in place are that the floor check rejects a KiFloor above FStartKi with the same message, and that rounds carry Ki only when the plan searches it.